Long plain tool tips are only broken into balanced lines once they pass a fixed character count. The decision ignores how wide the text actually renders in the tool tip font. A tip of narrow characters can be broken when it would fit on one line, and a tip of wide characters under the limit can stay as one over-long line. Wrapping should depend on the rendered width instead. Tips that already fit, tips that already contain line breaks, and rich-text tips should stay exactly as they are.

The text-wrapping code lays out text with a word-wrapping QTextLayout in two places. fallAt runs the layout at a given width, counts the lines and keeps the last QTextLine so it can check whether that line holds a lone word. broken runs the same setup and loop again at the width chosen by TextWrap::width, collects each line's trimmed text and joins the lines with newlines. The tool tip filter wants broken to be the single authority on whether a tip needs wrapping, so this duplicated layout loop is the first thing I want consolidated.

I'll pull the loop into one local helper, linesAt, that returns the trimmed text of each wrapped line in order. fallAt takes its line count from the list's size and tests the last entry for a space. broken keeps its early return for text that already contains '\n' and otherwise joins the helper's result at the computed width. I prefer a list of strings to having the helper return a Fall or the raw QTextLine objects, because both callers really want the line text. fallAt used to slice that text out itself, and broken needs it directly.

With broken shared, the tool tip filter can drop the 60-character threshold and its own '\n' test. It calls broken with QToolTip::font() and tipWidth, and shows a custom tip only when the result differs from the original. This depends on broken returning the tip unchanged when it fits on one line, which I still need to confirm in TextWrap::width. Whitespace is an edge case: a single-line tip with leading or trailing spaces comes back trimmed, so it counts as changed. Tests should check three things. fallAt's line count and lone-word flag must match what they were before. broken must return text containing '\n' untouched and must pass a short tip through unchanged. A long tip must come back as several lines.